The same int32 saturation logic, clamping a 64-bit value into the int32 range, is copied into a private helper in more than one source file. It should exist once, be declared next to the other geometry helpers, and be shared, so the copies cannot drift apart.

In this file, and in at least one other, an anonymous-namespace Saturate(i64) clamps its argument with std::clamp<i64> between std::numeric_limits<std::int32_t>::min() and max(), then casts the result. The copies are the same today, but any fix would have to be made in each of them. This file already defines public helpers such as OverviewScaleOf and FormResize, and its header already holds RoundHalfEven, which also saturates to int32. That makes it the natural home for one public saturating function taking std::int64_t.

I am keeping each local Saturate as a thin forwarder instead of renaming every call site. Nothing at the call sites changes, and the local name stays short. The other file that uses it has to be able to see the header declaration, which is probably already included there, but I should check. Tests should cover values exactly at INT32_MIN and INT32_MAX, values one step past each bound, and values far beyond the int32 range, plus zero and negatives.